When a control is added to a container that already belongs to a window, its init handlers run as it joins. If one of them runs a message loop (a dialog, say) in which the container, or the parent it is joining, gets deleted, the joining control keeps a parent pointer to freed memory. Later init handlers then read that dead parent through GetParent(). Instead, the joining control should see no parent from that point on. The add should fail and return the control to the caller, detached from the window, so the caller can delete or reuse it.

Today InitChild calls window->InitControls(control, this) and checks afterwards whether `self` is still alive. That check comes too late. Deletion can happen inside InitControls, while handlers of the control's own children are still queued to run. Those handlers see control->GetParent() pointing at the destroyed container. After the early `return false`, the control is left with a dangling parent_ and still carries the window as its manager. Nothing has cleaned it up, and the caller gets back a half-attached control.

So the container has to know, while it is alive, which children are in the middle of joining. Those children are not in items_ yet, so ReleaseAllChildren never reaches them. I'll keep a std::list of entries, each holding the control and a CUIWatch on its watch hub. I'm using a list and not a vector because handlers can start a nested InitChild on the same container. That appends an entry while an outer call still holds an iterator to its own, and list iterators stay valid through that. In the destructor I clear parent_ for each entry, but only if the watch says the child still lives and parent_ still equals `this`. A child that died or moved elsewhere is left alone. Reaching parent_ and watch_hub_ from the container needs a friend declaration in CControlUI. When `self` is dead after InitControls, and the child lives, the window lives, the parent is null and the manager is still that window, I forget the subtree and call SetManager(nullptr, nullptr, false). That hands the child back clean. If the container survives, I erase the entry and keep the existing checks.

There is a second path. In CContainerUI::SetManager, PassManagerOn runs the children's handlers, and they may delete `parent`. The dying container clears our parent_, but the final CControlUI::SetManager would write the dead pointer back. So I watch `parent` up front and pass null if it has died.

The test should build a box with two children inside a nested container. The first child's OnInit removes the outer container and loops until it is destroyed. The second child's OnInit records whether the box still has a parent. The test should expect Add to return false, the second handler to see no parent, and the box to end with no parent and no manager. Deleting the box should not touch freed containers.